The build produces compiler warnings that should be gone so that new ones stand out. One of them comes from a test in the algorithm editor suite, which binds a reference to the dialog returned by open("Guide") and never uses it. The test should build without warnings and check exactly what it checks today.

In RatioNotationShowsSharesAsRatiosAtTheFieldsPrecision, the test binds `AlgorithmDialog& e` to the result of `open("Guide")`. It then reads everything through the `item` and `shown` helpers, so `e` is never used and the compiler warns about an unused variable. The simplest fix is to call `open("Guide")` and drop the binding. Opening the dialog is still needed because the later checks depend on it. I could keep the name and cast it to void, but that only keeps a variable that means nothing. Dropping `e` also means no later line in the test can use it, so I need to check the rest of the test for any use of `e` before removing it.

The same cleanup touches several files. One unused `q(const std::string&)` overload goes. The `'??'` literal becomes `'?\?'` so it cannot be read as a trigraph. The ignored `qWaitFor` results get a void cast. Braces go around the nested for/if loops that end in EXPECT macros, which probably silences dangling-else warnings. No behaviour changes, so the existing tests should pass as they are. What I need to confirm is a warning-free build and unchanged test results.